The "binary" row in the StayOnTop config-reading test builds its input from a string literal with an explicit length that is larger than the literal actually holds. The test should read exactly the intended bytes, so its input is well defined and it reliably checks that malformed binary input is rejected.

The "binary" data row builds a QByteArray from a literal with embedded bytes: two high bytes, "[Clock]", an embedded NUL, a newline, "StayOnTop=", and a 0x01 byte. Counting, that is 22 meaningful bytes. The compiler adds one terminating NUL, so the array holds 23 bytes. The current length of 24 therefore makes QByteArray copy one byte past the end of the literal's storage. That is undefined behaviour. Even when it seems to work, the test input ends in an implicit NUL plus one arbitrary byte, not the 0x01 the row is meant to end on.

I use 22 rather than 23. The row's point is a value of 0x01 at the very end of the data, with no trailing NUL or newline. Dropping the length argument is not an option either, because the embedded NUL would cut the data off after "[Clock]". The expected result stays false. The row should now pin down that exactly this byte sequence is rejected, and a memory checker should no longer flag the read.